Enabling and disabling the main window's control groups is done by bare numbers: EnableGroup(0, false), EnableGroup(5, true), or loops over 0 to 3. Nobody reading these calls can tell which controls they touch. The same group combinations are spelled out by hand in many places, so a missing or extra group goes unnoticed. The wanted outcome is that every call site names the groups it means, and that the recurring combinations (split, join, split plus piece editing, all selection groups) are each defined once. What the window enables and disables must not change.

Today EnableGroup takes an int. In this file the call sites repeat a few patterns. ChooseSplitAFileClick and SelectDroppedFiles switch off 0, 1 and 5 together. JoinFilesClick loops groups 0 to 3. PrepareBigFile turns on 0 and 1 and turns off 2 and 3. DiscoverSeries does the reverse and also turns off 4. The other files repeat the same clusters in MakeSizePlan, DoSplitClick, DoJoinClick and FormCreate. The numbers carry meaning only through MainFrm_groups.cpp, so each repeat is a chance to drop or add a group by mistake.

I plan to replace the int with a ControlGroup enum from a new header. I will add EnableGroups, which takes a std::span<const ControlGroup>, and define named arrays once: kSplitGroups (0 and 1), kJoinGroups (2 and 3), kSplitAndPieceEditGroups (0, 1 and 5), and kSelectionGroups (0 to 3). A span over constexpr arrays keeps the call sites one line long without allocating. I prefer it to a bitmask because the enum stays a plain index into the group table. Single groups such as PieceEdit, PieceList and BaseSizeChoice keep using EnableGroup with a named value. I will only turn group combinations into sets where the pattern really repeats.

The order of calls matters wherever a set is enabled next to one that is disabled. In PrepareBigFile the split groups still go on before the join groups go off, and in DiscoverSeries the reverse. The groups do not overlap, so the result is the same. Each named array has to hold exactly the numbers it replaces. The enum's values must also map onto the existing table indices, which I still need to check in MainFrm_groups.cpp. Some headers still refer to the lock's 22 controls by raw index, and I will tidy those while I am there.

A test should load the window and check that, after each path (no file chosen, missing file, a big file prepared, a series discovered), every grouped control has the same enabled state it had before. In particular the base size choice must end up disabled after DiscoverSeries.